Property names like "Transparent", "Flat", "PngImage" and "Caption" are spelled as raw string literals in many places across the skinning code: the discovery rules and the control painters. A typo in any one of them fails silently at runtime. They should come from one shared set of names, so the spelling is defined once and checked by the compiler.

In the discovery rules, `Skin3rdDecision` has a `transparent` helper that writes the literal "Transparent" into `decision.Property` whenever an adapter was chosen. The png button branch writes "PngImage" into `GlyphProperty`. The `rrToolBar` case in `Result` writes "Flat". These strings are later used for property lookups by name, so a misspelling would not fail to compile. It would just not match, and the skin would quietly not apply. The painters and form code do the same with "Caption", "Color", "ParentBackground" and others. I'm moving every one of these to named constants in a shared `SkinProperty` namespace and including that header here, rather than keeping per-file literals or adding a local constant block. A local block would not catch drift between the rules and the code that reads the properties back.

The values "True" and the decision flags stay as they are. Only the property names change in the discovery rules. The names live in a shared header so the other consumers use the same ones. Since `Property` and `GlyphProperty` are assigned from these constants, they need compatible types, which I should check. A test should pin down that a toolbar decision still reports Flat/True, that a transparent third-party kind reports Transparent/True, and that pngbitbtn reports PngImage as its glyph property.